Three win32 runtime files each resolve optional system DLL functions with their own copy of the GetProcAddress-and-cast idiom, and they differ in how they treat a missing module. The lookup should behave the same everywhere and be written once, so each call site stays short.

Right now disableInputMethods takes GetModuleHandleW for imm32.dll, calls GetProcAddress only when the handle is non-null, and casts the FARPROC through void(*)() before calling ImmDisableIME with -1 for every thread. The DPI code's user32Function does the same cast but has no null check on the module. The accessibility code has its own entry template, which returns nullptr for a null module. That makes three versions of one idea with slightly different guards, plus a repeated comment explaining the void(*)() detour that keeps the compiler quiet.

I'll move entry's behaviour into a shared libraryFunction template in a new library header: it returns null for a null module and otherwise does the cast. I'm basing it on entry and not on user32Function because entry already handles a missing module. Each caller then only has to check for null before it calls, which keeps the existing "if found" shape here. user32Function becomes a thin wrapper, and accessibility calls the new name directly. A test should check two cases: a null module yields a null pointer, and a real export resolves to something callable.